The C++ sources use inconsistent formatting. Some lines run past the project's column limit, for example the `memcpy` calls that copy the frame and payload in `Find`. Parameter lists are wrapped in different ways. Some short functions sit on one line while others are expanded, and `switch` case labels are indented in some places but not others. I want the sources brought to one consistent style that an automatic formatter can reproduce, so that future changes carry no incidental whitespace churn. Behaviour must stay exactly the same.

In this file, `Find` copies the raw frame and the payload into the caller's buffers with two `memcpy` calls. Each call sits on a single line that runs past the column limit, which is probably 100 columns judging by how the other lines wrap. `GetRCSPacket2` and `GetRCSPacket` wrap their long parameter lists earlier than they need to. Other sources show the same drift. One-line function bodies such as `IsLegacy`, `TwosComplement`, `LayoutOf` and the `ByteBuffer` destructor are written differently from the multi-line functions around them. The case labels inside `HciModule::Execute` sit flush with the `switch`. Nothing here is a logic problem. The trouble is that each person's editor reflows things differently, so real changes get buried in whitespace noise.

The fix is to run the whole tree through one formatter configuration rather than hand-editing the lines that look worst. Hand edits would only shift where the inconsistency lives, and a formatter pass is reproducible. Under that configuration:
- the `memcpy` calls break after the source pointer;
- the parameter lists are packed up to the limit;
- short functions get expanded bodies;
- case labels are indented one level inside `switch`.

The configuration is probably already in the repository, but I still need to check whether it is and whether the build or CI runs it. I must touch only whitespace and line breaks. No token, cast, argument order or default argument may change. The `nullptr` revision argument in `GetRCSPacket` and the null checks on every out-parameter in `Find` have to survive untouched.

To verify, the build should produce the same object code, and the existing tests should pass unchanged. For a regression guard, a formatting check in CI should report a clean tree. Running the formatter a second time should produce no further edits, which shows the configuration is stable rather than oscillating between layouts.